Tests that fork child processes can hang forever. A child that never exits, or never finishes writing, blocks the parent in an unbounded read or waitpid, and the test binary stalls instead of failing. We want a hung child or a silent pipe to end in a clear test failure within a bounded time, across every test that forks and waits.

In this file, UserProcess::line() reads one byte at a time from output_ until it gets a newline or read stops returning 1. The other method loops over line() and then calls waitpid with no timeout. If the user process stalls, either call blocks the whole run. I want to guard each byte read with a poll on output_ using a 20,000 ms timeout. When the poll does not return 1, line() returns what it has so far. The caller's loop then sees an empty line and stops. I am updating the comment on line() to say a guard can now end it.

For the wait, I want the same shared helper the other test files are switching to: waitForChild from Support/BoundedWait.hpp. Judging by its use elsewhere, it returns an optional status and is empty when the child never ended, probably after killing it. Here I fill an empty result with SIGKILL so status_ reads as a failure. I still need to check what callers make of status_, since a raw SIGKILL value reads as the waitpid status of a child killed by SIGKILL. A test should pin down that a stalled user process ends the test within the guard instead of hanging.